Dialogs, FontChoice, FormState and Settings now live in the talvor namespace, but the test fake and other code still name them as globals, so they no longer compile. Every use needs updating so the project and its tests build again.

The test fake `FakeDialogs` derives from `Dialogs` and declares `fontAnswer` and `chooseFont` with a bare `FontChoice`. Those names are now declared inside `talvor`, so the unqualified base class and types no longer resolve. The override signature of `chooseFont` has to match the base exactly, parameter and return type alike, or `override` fails. I qualify the names as `talvor::Dialogs` and `talvor::FontChoice` instead of adding a using-directive in the test. That matches how the rest of the code already spells `talvor::SettingsField` and `talvor::SignalEvents`, and it keeps the test header from pulling the whole namespace in.

The same rename reaches other places. These include the benchmark's `SilentDialogs` and its use of `Settings`, `QtDialogs::chooseFont`, and the forward declarations and members in `IconDesigner` and `SettingsController`. The `Talvorf` constructor, its `form` member and its `dialogs()` accessor need it too. There is no behaviour change, so the existing tests keep their checks and only have `FontChoice` qualified. A clean build, with the fake still overriding every pure virtual, is the check that matters.